The test controller's model XML has four ordinary types and the bear bonus, but no special bonus piece such as a blast piece. Tests that need such a piece on the board have no model type to place or look up. The shared test model should declare one so those scenarios can be exercised.

Right now modelXml in the TestController namespace builds a model with four ordinary object types (1 to 4), each with rules for runs of 3 to 7. It also declares one bonus, type 9 with category 2, which the "bear" resource points at through object_type="9". Nothing in GameObjects describes a special bonus piece. Any test that wants a blast piece on the field probably fails to resolve its type from the model. The cleanest fix is to add one more object entry, type 201 with category 11, next to the bear inside GameObjects. I'd rather do that than build a separate model for special-piece tests, because every test shares this helper and a second XML builder would drift from it. I leave the ordinary types, the bear and the resources as they are, and I update the header comment to match.

I still need to check that category 11 is the value the parser treats as a special bonus. I also need to check that type 201 does not clash with other ids, and that first_level_objects="1_2_3_4" keeps it out of random spawning. A test should load this model and confirm that type 201 is found with the special-bonus category, while the four ordinary types and the bear still behave as before.